When an UPDATE or INSERT sets several memo columns in one record and one value is refused, for example a dBase III memo containing the byte 1A, another memo of that record may already have been rewritten in the memo file, even in place. The record keeps its old values, but the old memo content is gone. All values should be checked first, so that a refused statement leaves the table and its memo file unchanged.

Today MemoFile::write decides whether a value is acceptable in the middle of writing. It refuses 1A in a dBase III memo inside the DBase3 case, and it refuses a value longer than 0xFFFFFFF0 bytes only after the stored form is built. The table side calls write once per column, in column order. So in "update two set A = 'new', B = ?" the new A can reuse A's old blocks in place before B fails. The record is never written back, but A's memo text is already overwritten. I plan to move both checks into a const refusal(data) method that returns an empty string when the value fits. write keeps calling it so its own guarantee stays the same.

On the table side I split memo handling into a prepare step, which encodes the value and asks refusal, and a store step that writes. A setValues method runs every non-memo setValue on a copy of the record and prepares every memo. Only then does it store the memos, and it hands the copy back at the end. Insert and update in the virtual table then call setValues. The test should cover two things. First, a refused memo in B leaves A's old text in place, and the error names column B. Second, a too-long Varchar in N also leaves A untouched, which works because non-memo values are set before any memo write.